When another door station records arrivals, an already open evening window (frmSoiree) keeps showing stale counts until someone clicks something. Staff at the door need the arrived count to update by itself, within about two seconds, so each station sees the real total.

Today the evening window fills lblArrives and lblAttendus when it is built, and probably again only when the user acts in it. An ArriveeCommande row written by another station therefore does not show up on its own. The other tests in this suite already cover a check-in made from the window itself, and supprimeeEntreTemps covers a performance deleted by another station. What nothing pins down yet is that the open window picks up another station's writes with no user input. I want a periodic refresh in frmSoiree, driven by a timer, rather than relying on the save path to update the labels. The save path only fires for this station's own check-ins, so it never sees the others. The refresh has to stay quiet when the performance vanishes, which is what supprimeeEntreTemps already expects.

The test uses Commander to order 3 seats for client A on 2026-12-24 and shows the window, where lblArrives starts at "0". It then uses the database helper's ExecuterAilleurs to insert 3 arrivals as if from another connection. QTRY_COMPARE_WITH_TIMEOUT then waits up to 2000 ms for lblArrives to read "3", with no click. lblAttendus must then read "1". ExecuterAilleurs may need adding to the test database helper if it does not exist yet.